The run result describes each closed dialog's controls, but a drop-down list only reports its selected index, not the entries it offers. Tests cannot check what a list contains, for example a font list filled from the host. We also need the same per-control description for property pages shown in the host's pane, which are not dialog-log records. The wanted outcome is for drop-down lists to report their items as text, with one shared description of controls used wherever the result lists them.

Today DialogsToJson walks each DialogRecord and, inline, turns every DialogControlRecord into an entry. The entry holds id, kind (looked up in the kKinds table by the enum value), text converted with Utf8FromUtf16, visible and enabled. It then adds "checked" for check boxes, "selected" for drop-down lists and "position" for track bars. The control's items are never written out, so a drop-down list shows which index is selected but not what the entries say. Because the loop sits inside DialogsToJson, nothing else can reuse it. The property-page results the new tests read ("shownPropertyPage" with "controls") probably need exactly this shape.

I'll lift the loop into its own function that takes a vector of DialogControlRecord and returns the array. It carries the kKinds table with it, and I'll declare it in the header beside DialogsToJson so the property-page code can call it. I could build a separate serializer for pages instead, but then the two outputs would drift apart. For drop-down lists I'll add an "items" array of UTF-8 strings after "selected". I keep the existing key order, since the result uses ordered_json and tests may compare whole objects. An empty list gives an empty "items" array, not a missing key. Other kinds get no "items" key. The kKinds index still depends on the enum order, which this work leaves alone.

DialogsToJson then simply calls the helper for each record. Tests should check that a drop-down list in a dialog or property page reports its items in order along with "selected", and that other kinds carry no "items".